Scripted coin frames from SKYVOLTA_TEST_COIN currently accept any long value, including extremes near LONG_MIN/LONG_MAX. The coin log's window around such a frame can overflow. Frames beyond what a 32-bit host frame counter can reach should be rejected at parse time.

Right now test_coin_parse reads each comma-separated frame with number_read bounded by LONG_MIN and LONG_MAX, storing up to TEST_COIN_FRAMES_MAX values into scripted_inputs.coin_frames. Later the coin log looks at a window of COIN_LOG_BEFORE frames before and COIN_LOG_AFTER after each scripted frame. A frame near either end of long's range makes that arithmetic overflow. A host frame only has 32 bits, so any scripted frame past 2^32 in magnitude can never fire anyway. Clamping the accepted range to plus or minus 2^32 removes the overflow without losing anything reachable. Parsing stops at the first out-of-range value, which matches how a malformed token already ends the list.

I'd rather bound at parse time than add saturating arithmetic wherever the window is computed. One constant keeps the reasoning in one place. Using 1L << 32 assumes long is 64 bits; that is probably true on the targets, but it is worth a look. A test should check that 2^32 and -2^32 are accepted and that one past either bound ends the list.